Fragmented MP4 input whose track fragments leave out the optional tfdt box is mishandled today, and GET and POST disagree about it. A POST of such a file gets refused at its second chunk with "its decode time 0 lies before the end of the fragment before". A GET starts the first fragment that follows the movie box's own samples at 0, which throws its times off. ffmpeg can write exactly these layouts: no tfdt at all, one only in the first fragment, or one in every fragment but the first.

Such a fragment should start where the fragment before it ended. Both roads must give the same base time, the same durations and the same decode times as the untouched file. A later tfdt that goes back in time must still be refused, on both roads.

Today the timing rules for fragments live inside the sample loader. That includes check_sample_time and the handling of a track's last sample written as lasting 0 ticks. The stream path probably has its own copy of the zero-tick rule. The symptoms show that neither road has a running "where the last fragment ended" to fall back on when a traf carries no tfdt. The POST reader treats a missing tfdt as decode time 0, so the second chunk goes back. The GET load restarts at 0 after the moov's samples in a moov_frag layout.

I want one shared piece of state that both roads feed the same way. That is fragment_time_t, in its own translation unit. Its add(samples, first_new, box) closes an open 0-tick sample with the gap up to the new start and refuses a start at or before it. It records the last sample's duration and the one before it. It also keeps next_start_, the end of the last sample, clamped to UINT64_MAX, which is where a tfdt-less fragment begins. check_sample_time moves there with it. Then a whole load and a chunked stream cannot drift apart again. I could instead patch the stream reader to remember the previous end, but that leaves two copies of the rule.

The last sample of 0 ticks needs care. Across chunks, the sample "before" it may have come in an earlier chunk. Its duration is then the gap a chunk's start gave it, which is why add falls back to last_duration_ when there is only one sample. The stream copy added the duration unguarded. last_sample_lasts must return 0 when open_end_ plus before_last_duration_ would pass 64 bits. end_last_sample applies that value only when the final sample still reads 0.

Refusals must still hold for untimed fragments. Two tfdt-less fragments followed by a tfdt of 0 should say it "goes back", naming the earlier fragment's start. A tfdt equal to the start of the fragment before lies before that fragment's end and points at a damaged sample duration. A tfdt-less fragment after a last sample of 0 ticks starts at that sample's own decode time, which trips the "lasts 0 ticks, so the sample after it has the same decode time" error. The exact wording of the first two errors comes from the fragment reader. I still need to check that it distinguishes "goes back" from "before the end of the fragment before".

In this test file, read_all also records get_base_media_decode_time, and get_and_post compares base as well as durations. A new loaded_times helper runs mp4_scanner_t and load_samples over the bytes and collects each sample's dts_. That pins the GET table's decode times, not just durations. The header comment should widen from zero-tick samples to fragment times generally.

The new tests walk base_moof_no_trailer, empty_moov, moov_frag and dash, each with at least four moofs. They cover both tracks and strip tfdt in all three ffmpeg patterns. They expect status 200 and the same base, durations and loaded times as the written file. A second test checks the three refusals by message substring with status 415. A third drives fragment_time_t directly: one load, a one-sample chunk after an open one (lasting 488), a record at UINT64_MAX − 100 (0), and a single sample (0). The server-level test gains matching ffmpeg-made files.